The main window's map list is a QListWidget that holds a separate item object for every map file. Some installations have thousands of maps, so the list should become a lighter plain list of names. Choosing a map, double-clicking it and confirming it must all work exactly as they do now.

Today `dirFichiers` is a QListWidget. `setMapDirectory` clears it and calls `addItems`, which builds one item per name. `confirmMap_Click` reads `currentItem()` and only accepts it when `isSelected()`. The fix is a QListView backed by a QStringListModel, with editing turned off. That list is a flat list of names, which suits thousands of maps. Keeping QListWidget and feeding it in batches would still leave one item per map, so I won't do that. The confirm logic has to keep its rule through the selection model. A current index that is no longer selected must still produce an empty file, because `mapSelection` clears the selection and expects empty text. The double-click connection moves to `QListView::doubleClicked`.

The name "dirFichiers" stays the same, so the tests still find the list by that name but change its type and read the names through the model. In this wizard test, `firstStartToLaunch` should check the row count through the model and set the current index to row 0 before confirming and launching. That matters because `setCurrentIndex` probably selects the row as well as making it current.